The code that draws a random information term, I(X;Y|Z) or H(X|Z) over n variables, is copied by hand into two places: add_random_term and random_expression. The copies can drift apart. I want one shared routine both callers use, with the same random draws and the same distribution as today.

Right now add_random_term and random_expression each repeat the same loop. They flip a coin for mutual versus entropy. Then each variable is put in X, in Y (only when mutual), in Z, or in none, using random() % 4. The draw repeats until X is non-empty and, for a mutual term, Y is non-empty. Because the logic is duplicated, a fix to one copy can miss the other. I'll move this into the shared header next to add_i. It becomes a small struct holding mutual, x, y and z, plus a function templated on the generator, so it doesn't tie the header to std::mt19937.

The struct fields must stay in the order mutual, x, y, z. That lets random_expression unpack them with a structured binding. The calls to random() must come in exactly the same order as before: the coin first, then one call per variable on each retry. That keeps existing seeds giving the same expressions. In random_expression the later coefficient draw is untouched. A test should pin down that a fixed seed gives the same terms as before, and that X and, when mutual, Y are never empty.